When mail is received in the desktop window, the analysis of the downloaded spool runs on the main thread. On a large spool the window freezes until the analysis is done. The receive box should stay readable while the analysis runs, showing its old contents until the result is taken over. Meanwhile nothing else should write the box's text file. A copy into the box should be refused with a message rather than colliding. When the analysis ends, the new mail should appear as one row insertion, not as a list reset, so the list keeps its scroll position and selection.

Today MailController::RunPipeline builds a ReceivePipelineInput on the stack, constructs a ReceivePipeline over the receive box and calls Run synchronously. It then updates the account's message id, the status, the receiving flag and the receive-chain end. All of that blocks the main thread for as long as the spool takes to parse and store. The existing window test checks that the window is not blocked during the network phase. The analysis phase is never exercised against a busy UI.

My plan is to split the pipeline into three parts. The planning step (PlanAnalysis) produces a StagedReceive. The analysis step (AnalyseStagedReceive) touches only files and the thread-safe settings, so it can run off the main thread. The completion step (Complete) merges the result into the box on the controller's thread. The controller gets an AnalysisRunner callback: work may run elsewhere, and done comes back on the controller's thread. The controller does not talk to a thread pool directly. This keeps MailController free of Qt threading, and DesktopSession wires the runner to a WorkerJobs it owns. After done, it calls NotifyRunState so Busy() reflects the end of the run. If no runner is set, or no spool is staged, the work runs inline as before, so the headless paths and tests keep their behaviour.

Because the work outlives RunPipeline, the input, pipeline and staged state have to be shared pointers captured by the completion lambda. Everything after the analysis moves into FinishPipeline, which takes the account index explicitly. I must stop reading the local `account` reference there, since that local is gone by the time done runs. I read deps_.accounts.Current().pop_before instead. I need to make sure Current() still names the receiving account when done fires. Probably it does, since receiving_ is still true until then. While the worker runs, the box's text file is reserved (ReserveTextFile/ReleaseTextFile) so copies, moves and saves from other boxes cannot write it underneath the analysis. CopyRecordsTo must refuse and tell the user rather than wait. I'll show a new status text, kAnalysing, so the user sees why the receive is not finished.

Shutdown is an edge case. DesktopSession's destructor has to reset jobs_ first, so no worker is still writing while the documents go. Any done callback that never ran is simply dropped. The spool that was not committed stays on disk and is analysed again next time. WorkerJobs is declared after registry_, so its own destruction order would also be fine, but the explicit reset makes the intent clear. Because done's effect on the receive box happens in one Complete call, the list model should see a single rowsInserted rather than a reset. That needs checking in how Complete feeds the model.

Tests should pin two things. First, the existing receive-from-window test should assert exactly one rowsInserted and no modelReset on the inbox. Second, a new test drives LanReceive from a prepared inbox.log while another open box exists. Right after the receive starts, the box's text file is reserved and the inbox still has zero rows. A CopyRecordsTo into the inbox's index path copies nothing and adds a user-facing message. After waiting until the session is no longer busy, the reservation is gone and both subjects are listed. The log file is deleted, and reopening the index from disk shows two records, so the worker's result was persisted.